The plot-description tests hard-code the built-in map families as the numbers 1 through 7. The family list is moving into one shared table, so the tests should walk that table and not assume a count or an order. The refusal message for omega on a non-circle map should also name the families that have omega, taken from the table. Then adding a family does not quietly leave tests or messages stale.

The round-trip cases in roundTrips() loop over family numbers 1 to 7 and call core::defaultDescription(family, type) for each plot type. That bound matches the old local kFamilies array, which held the names and defaults for logistic through circle. That array is going away in favour of core::families(). Its entries carry a number, a key, menu text, a builtIn flag and a hasOmega flag. I will iterate core::families() instead, skip entries whose builtIn is false, and pass family.number. The formula family is skipped because it needs a formula text and already has its own case built from sineFormula(). Keeping a literal 7 would break silently the moment a family is added or reordered.

The refusal message for omega on another map now comes from keysWhere(true), which lists the keys of families with hasOmega. With only circle marked it reads "only circle has omega". The expected text in RefusesWithTheLineAndKey has to follow. It still matches by prefix, so the test pins the line number, the key and the start of the wording. The other cases in that table keep their texts. The menu tests and the renderer's --map parsing move to the table in the same way, so each needs a look to make sure its expectations match the table.